Long horse names in pedigree boxes are simply cut with an ellipsis at the box's font size, even where a slightly smaller font would show the whole name. A template author should be able to give a text field a smallest font size, written as "smallest" in the template. The text then wraps onto as many lines as the box holds and shrinks half a point at a time until it fits. Only at that smallest size is it cut. Capital, wide and accented names should also be checked as printed, not only as screen images, because that is what breeders receive.

Today a clipped label keeps its template font and, when the caption is too wide, the last visible text ends in an ellipsis. The existing clippedText test pins that down by measuring advances against the field width. For pedigree boxes this loses information that would fit at a slightly smaller size. Thirty-character capital names are the worst case, and the pictures() run already draws them in every box. So I want an optional "smallest" size on a field. With it set, layout first tries the template size. If the text does not fit the field's width and height, wrapping included when "wrap" is true, it steps down half a point and tries again. Only at the smallest size does it fall back to the existing cut.

I could scale the font continuously to the exact size that fits, or squeeze it with a stretch factor. Half-point steps give sizes a printer renders predictably. They also keep the document's font table small, because many boxes land on the same few sizes. Stretching would distort the capitals, which are the names we are trying to save. Fields without "smallest" must behave exactly as before, so the shrinking path applies only when the key is present, and clippedText keeps covering the old path.

The test has to show the drawn size directly. Document fonts carry a pixel size in twips, 20 to the point, so 10 points is 200, 6.5 is 130 and 6 is 120. I will check that every page item uses the expected size. Each item's advance must stay within the field width, and each item must lie within the field's height. The rows cover the main cases. A short name fits at 10 points and stays at 200. A capital name on one line shrinks to 6.5 points in a 2500-wide field. The same name in a 2000-wide field still does not fit at 6 and is cut after "SILVER". Thirty W's wrap: a 466-high field holds two lines at 10 points but three at 6.5, and at that size the name needs only two lines of fifteen. A narrow, short field at 6 points gives eight W's, then "WW" and an ellipsis.

For cut rows I compare everything except the last line exactly. Then I check that the last line starts with the expected text and ends in U+2026. That way the test does not depend on exactly how many characters fit before the ellipsis. The line-count check still holds because sizes go down only as far as the smallest. A subtle edge is the wrapped case, where shrinking adds lines as well as narrowing glyphs. Trying each size against the full field height, not a fixed line count, is what lets 6.5 points succeed there.

For the printed check, pictures() should also send each hard-name template through Form1aa's print action and keep the PDF next to the PNG. The suffix table then carries a base name rather than ".png". I rely on vsReport1 reporting the file it last wrote. That accessor and cmdPrint_Click writing to a file without a dialog in tests both still need a look. QFile::rename will not overwrite, so I remove any earlier PDF first.

Elsewhere, the template parser has to accept "smallest", and layout has to register each reduced size as its own document font. The pedigree templates probably want "smallest" set on their name boxes. That is worth reviewing against the new PNGs and PDFs.